When the program exits, the device pane's destructor waits for the worker to drain and join, and this has no limit. A device that never answers a login or logout therefore hangs the whole exit. Exit should wait for device work only for a short, bounded time and then go on, even if a library call is still stuck. A thread that is left running must still have valid state to run against and must not touch freed memory. Work that completes in time should still finish cleanly.

Right now DeviceWorker owns its thread, mutex, condition variable, job deque and flags directly. The destructor sets m_bEnding, notifies, and calls m_thread.join() without any limit. Run pops jobs one by one and returns when ending is set and the queue is empty. That means a job blocked inside a device library, such as a login to a device that does not answer, blocks the destructor, and through it the pane's destructor and the program's exit. The pane is also moving to one worker per device with more library calls on those workers, so this risk grows.

Simply detaching the thread is not enough, because the thread would then run on members of a destroyed object. My plan is to move all shared state, including the std::thread itself, into a nested Queue held by a shared_ptr. The thread lambda captures its own copy of that pointer, so if I give up on a thread it keeps what it runs on. I will add Finish(deadline). It sets ending, then waits on the condition variable for an ended flag that Run sets as its last act under the lock. If the wait succeeds, Finish joins and returns true. If the deadline passes, it detaches and returns false. A deadline of time_point::max() means wait with no limit, and the destructor uses that when the thread is still joinable. Behaviour of existing callers is unchanged, and the pane can call Finish with its own short deadline first. I prefer waiting on a flag over try-join tricks because std::thread has no timed join.

There are a few edge cases to handle. Finish may be called twice, and the destructor runs after a detach, so both check joinable() first. Run must release the job's captures (job = nullptr) before taking the lock and clearing running. Otherwise Busy() can report idle while a captured password or handle is still alive. The wait predicate must not miss the ended notification, so ended is set under the lock and followed by notify_all. Queued jobs still drain before ended is set, so a deadline can also cut off jobs that have not started yet, not only a stuck one. That is acceptable at exit. Busy and Post just move over to the queue's lock and fields. The header needs to declare Queue, m_queue and Finish, and drop the old members.

For tests, I want to check four things. Finish with a near deadline returns false while a job blocks on a latch. Releasing the latch afterwards lets the detached thread finish without crashing, after the worker object is gone. Finish returns true and runs all queued jobs when they are quick. Busy() turns false only after the job's captured objects have been destroyed.